In the Program constructor, the handlers that save the player's choices each repeat the same logic: store the values in the user settings file only when the program has one. The players choice and the pictures-and-words toggle both carry their own copy of that check. The comment above them also mentions only the players, though the pictures-and-words choice is kept for the next run too. I want one shared place that decides whether and where settings get stored, and a comment that covers both choices. The saving behaviour should not change.

Today the constructor connects PlayersWindow's PlayersChosen and MainWindow's PicturesAndWordsChosen to lambdas. Each lambda tests whether Places.Settings is empty and, when it is not, calls StoreUserSettings with a map: one built by SettingsOfChoice, the other by SettingsOfPicturesAndWords. The empty-path check and the call are written out twice. The comment above them only talks about players. Every new persisted choice would copy the same guard again, and one copy could easily drift from the others.

I'll add a private member, KeepSettings, that takes a QVariantMap and does the guard and the store. Both lambdas shrink to a single call. A member function fits better than a free helper because it needs Places, and declaring it in the class header means that header now includes QVariantMap. The header comment will say it stores values in the player's settings file when the program has one. I'll also reword the constructor comment so it covers both players and pictures-and-words. I'm not folding the SettingsOf… builders into it. They produce different maps, and keeping KeepSettings generic over a map lets later choices reuse it.

The behaviour must stay identical. With an empty settings path nothing is written, so the choice lasts only for this run. With a path set, the same map reaches StoreUserSettings as before. A test should check both choices in both cases. With a settings path, picking players and toggling pictures and words should each persist their values. With no path, neither should write anything and neither should fail.